The backlog test for a peer that never reads is fragile. It bounds the number of packets accepted by dividing the backlog cap by 64 KiB. That count depends on how far the kernel's send buffer grows, so it breaks on hosts with larger buffers. The test should check the real promise: the backlog never exceeds its cap, and the link closes.

Today the test fills the link until a backlog appears. It then sends Numbered(0) packets until the send fails or 2000 have gone through, and asserts that the accepted count stays at or below kMaxLinkBacklog / (64 * 1024). That assumes each accepted packet lands in the backlog. But the kernel keeps draining into its own buffer while the loop runs, and that buffer can grow. So the accepted count depends on the host, not on our cap, and the bound measures the wrong thing.

Instead I want to watch the backlog directly. CMServerLink only exposes HasBacklog, so I'll add a BacklogBytes accessor that returns the backlog's size. In the loop I'll track the largest value seen, using std::max, which needs <algorithm>. Then I assert that this maximum never exceeds kMaxLinkBacklog. I'll also assert that accepted stays below 2000, so the loop ends because the link closed, not because it hit the iteration guard. The existing checks after the loop still hold: the link is invalid, the backlog is empty, and later sends fail.